Calling `__init__` a second time on an existing Kernel, Traversal or Graph should raise an error saying the object is already initialised, but today the call seems to return without complaint, which makes the guard look as if it works when it does not. Related to this, an object made with `__new__` and never initialised should be reported as not initialised when it is used, and that check probably never fires either. Both cases should fail loudly with the existing state errors. The constructors' arguments, defaults and docstrings must stay the same.

Kernel and Traversal, like Graph, register their constructor with `.def("__init__", init_once<pyb::class_<...>, ...>(&make_...), pyb::detail::is_new_style_constructor(), ...)`. The lambda from `init_once` takes a `value_and_holder&` first, checks `holder_constructed()`, and raises a State error that the object "is already initialised; __init__ may run only once". That check looks right, but it does not take effect. As the comment I am writing puts it, pybind11 silently ignores a second call of a method registered under the name `__init__`: its constructor dispatch notices that the instance already holds a value and skips the call. So the lambda never runs the second time, and the user gets `None` back instead of my error.

I won't fight pybind11's constructor path. Instead I'll stop registering under that name. A new helper, `def_init_once`, in the shared header takes the `class_<T>` itself, builds a `cpp_function` named "init" with `is_method(cls)` and the caller's extras (argument names, defaults, docstring), and assigns it to the class's `__init__` attribute. The lambda now takes `handle self`, gets the `value_and_holder` itself with `get_type_info(typeid(T))`, and then does the same `holder_constructed()` check and `initimpl::construct<class_<T>>` call as before. I prefer this over keeping `init_once` and patching it: the trouble is in how pybind11 treats the name, not in the lambda. Here the call sites only have to keep `cls` as a named variable and pass it in. Kernel, Traversal and Graph all change the same way, and the argument lists, defaults (`max_depth`/`max_paths` as None, `strategy` "dfs", `parallel` true, `max_visits_per_node` 1) and docstrings carry over unchanged.

The same header has a related bug in `require_initialised`. It tests `v_h && !v_h.holder_constructed()`, but a `value_and_holder` converts to false exactly when the value is missing, which is the uninitialised case. So the "object is not initialised" error never fires. Checking `v_h.inst != nullptr` instead matches what was meant.

There are some edge cases I need to look at. An object made with `Kernel.__new__(Kernel)` and then given `__init__` should still build normally, because its holder is not constructed yet. Python subclasses should still work, because the type lookup goes through `T`'s registered info. The function's internal name is now "init". The docstrings still start with the `__init__(self, ...)` text signature, so `help()` should read as before, but I should check what `__name__` reports. I'm not sure what happens when `Kernel.__init__` is called on an unrelated object, since `self` is now an untyped handle that I cast directly. That needs a look.

Tests should check several things. A second `__init__` on a built Kernel, Traversal and Graph raises the "already initialised" State error. An object from `__new__` that is used without `__init__` raises "not initialised". Keyword arguments and defaults still bind, and a normal construction followed by a search still behaves as before.